The station (band plus channel) and its band parsing and description sit inside the tuner's frequency code, so only the radio tuner can use them, and the tuner source has to parse a raw band string itself. The station should be a shared source-level notion that describes itself, and the tuner tests should keep building against it.

Today the tuner test pulls its headers through paths that start at "recorder/" and "tests/recorder/tuner/". It labels each case with describeStation on a Station built from the case's band and ch. Station, Band, parseBand, bandName and describeStation are all declared in the tuner's frequency header. I am moving the station into a header under sources/ that the frequency header includes. The station then describes itself, and makeRadioTunerSource takes a ready Station instead of a band string and a number. The field is now named channel, and stationHz reads it.

With describeStation gone, the test has to call the station's own description. The include paths also have to follow the new root: sources/... for the tuner, and the fakes by plain name. The call needs extra parentheses inside SCOPED_TRACE, because the comma in the braced Station{c.band, c.ch} would otherwise split the macro argument. Positional aggregate initialisation still fits after the field is renamed. The test still has to show that tuning sends the ioctls in the same order for each case, and that the trace names the station.